Adding a report to the history database looks up every object of every buffer pool by its name and type to get its id. A pool lists nearly the same objects in the same order from one report to the next, so this lookup repeats identical work many times per report. Adding reports should get cheaper when a pool's objects are unchanged. The stored data must stay exactly the same whether objects move, change type, drop out or come back, and ids must still be shared by name and type.

Today `BindObject` calls `ObjectId(object.Name, object.Type)` for each object row, whether it goes through the multi-row `objects_` insert or the single-row `object_` insert. That builds a key and does a hash lookup in `state_.ObjectIds`, and it may intern a new row. Pools tend to repeat their object lists, so I want to remember, per pool name, which object sat at each position the last time it was stored. If the name and type at a position still match, I reuse the id kept there and skip `ObjectId`.

I will keep a vector of stored name/type/id entries per pool name in the shared state, resized to the pool's object count before binding. `BindObject` then takes the entry at its position. If the id is 0, or the name or type differs, it falls back to `ObjectId` and overwrites the entry. Comparing name and type at the same position keeps this correct when objects move, are dropped, get a new type, or a new object shows up. A mismatch just costs a lookup. I prefer this over a per-pool map by name, because a map would still hash every object.

There is a catch with `Forget`. It erases ids that were interned by an add that did not commit, so the cached entries could still hold those ids and later bind rows to object rows that do not exist. Clearing the whole cache in `Forget` is simple and cannot leave a stale id. A test should add reports where objects stay in place, swap places, change type, shrink to one object and grow again. It should check that every pool reads back its names and types in order, and that the object table ends up with exactly one row per distinct name and type.